A model file whose JSON holds one object with tens of thousands of members, for example in "asset", takes seconds to read before anything reports a problem. Deeply nested JSON is already refused quickly with a clear JsonError. Very wide objects should be refused just as quickly, with a JsonError message that names the member limit, so a hostile or broken file cannot stall the reader.

Today the JSON reader refuses a document nested deeper than 512 levels. The existing test, DeepJsonInAModelIsRefusedBeforeAnyWalk, builds a GLB whose "asset" is 100000 opening and closing brackets. It checks through expectRefusedInASecond that reading with the "glb_" prefix fails with "JsonError" and "document nested deeper than 512 levels". Nothing limits how many members a single object may have. A flat object of 90000 keys passes the depth check, and its parse probably costs time that grows faster than linear, likely from duplicate-key lookups or member insertion. That is what takes seconds. I plan to cap the members per object at 128 in the parser and fail with "document has an object of more than 128 members". A cap on total document size would also stop this input, but it would reject big honest files, and the real cost is per object, so a per-object limit is the better fit.

The parser change is in another file and still needs a look, in particular whether the count is checked as each member is added so it fails early. I will turn the test into a small table covering both the deep and the wide case. Each case gets a SCOPED_TRACE so a failure shows which one broke. For the wide case the test must pin the error type, the exact message, and that refusal happens within a second.